The card can be printed on a queue, but there is no way to export it to a PDF file. I want an "Esporta PDF..." entry in the card menu. It should ask where to save the file and write a PDF in which the card sits on the page exactly where a 100 % print on the chosen queue puts it: same printable-area offset, same size. People who keep or send the file must get what the printer would have produced. A test on the cups-pdf queue should prove that the export and the print line up.

The current print test sends the card to the default cups-pdf queue at 100 %. It then checks the resulting PDF with pdfinfo: one page, and the title "Velmora Codice Fiscale" once the PostScript parentheses are stripped. Next it rasterises the first page with pdftoppm at the queue's 300 dpi. The box around every pixel darker than 0xF0 gray is compared with a box computed from the card picture. That computation takes the printable area's top-left point from a QPrinter set to that queue, converts it to 300 dpi dots, and scales the card by the printed size over the card's native size. Each edge may be off by at most 4 dots. All of these helpers sit in this file's anonymous namespace, and the process runner Esegui lives in CupsDiProva.

For the new export I want the same kind of measurement: does the card land in the same place on the page? Copying RiquadroScritto, Pagina, VoceInfo and the tolerance check into another place would leave two copies that drift apart. So I am moving them, with the process runner, into a small shared PDF test header. The title unwrapping, the expected-box computation and the edge comparison with its explanation text go there too, so the print test shrinks to a few calls. Because Esegui leaves CupsDiProva, the cups helper now includes that header. Its availability check asks the header which PDF tools are missing, and checks only lpadmin and lpstat itself. That keeps the pdftoppm and pdfinfo requirement in one place, probably so a test that needs no printer can reuse it later. The printable-origin lookup stays in this test class as a private static, because it depends on the queue and on DpiCoda.

On the application side the card menu gets the export entry, and also a "Salva immagine..." entry, each wired to its own click slot. The export slot itself still needs writing. It has to use the chosen queue's page layout, so that the card is offset by the printable area just as a print is, rather than sitting at the page corner.

For the new test I could compare the exported page against the computed expected box. I would rather compare it against an actual print on the same queue. The claim I care about is "the export looks like the print", and measuring both with the same tool cancels any shared rounding in the expected-box formula. So the test does several things. It counts the PDFs already written for the queue and computes the card. It answers the InpBox with 100 and prints. It answers the file dialog with a path in a QTemporaryDir and triggers the export. It clears both injected answers so later tests are not affected. It also asserts that no message boxes appeared. It then waits for one more cups-pdf file, rasterises both files at DpiCoda, and requires the two dark-pixel boxes to agree within the tolerance.

Edge cases matter here. If a page rasterises blank, RiquadroScritto returns an empty rect. The comparison must fail that case with a readable explanation, not pass it by accident. The export must also not be confused with the cups output. It goes to its own temporary path, and the count of printed files must grow by exactly one.

Finally, the refactored print test must still pin down everything it did before. That means one page, the exact title, and the card box at the printable origin within 4 dots. Only the spelling changes, so a regression in the shared helpers shows up in both tests.